When a measurement file is copied or renamed after it was written, opening it shows the wrong name. The record stored inside still holds the path it was first saved under, and that old path appears in the window, the save proposal and the printed protocol. The program should always name a measurement after the file it was actually opened from, for every measurement type, including parallelism files.

The parallelism save-and-open commands (PDateiBefehle) probably work like the other measurement types. On open, the file's header is taken over as it stands, and that header includes ParKopf.FirmaPfad. So a file saved as Bett_rechts.P and copied to p2.P, together with its companion .P1, comes back still naming Bett_rechts.P. The path stored at write time wins over the path actually chosen. I want the open step to overwrite FirmaPfad.Pfad with the chosen path after the record is accepted, and to set the document path the same way. I prefer this to rewriting the stored field at save time, because a copy made outside the program never passes through our save. The same fix is needed for the straightness and position commands, and the straightness save dialog and protocol printing should then pick up the corrected name.

The test saves under one name and copies both the .P and the .P1 file. It clears DateiStand.Geaendert so that opening does not stop at the unsaved-changes question, then opens the copy. It checks that exactly one record was taken over, and that both ui::p_DokumentPfad() and FirmaPfad.Pfad name p2.P.